On Wayland the desktop panel draws the tray menu from what we hand it over D-Bus. Any name that contains "&" or "_" comes out wrong there. A category such as "Auto & Motorrad", or a personal link such as "Mein_Laden & Co", has its "&" swallowed as a keyboard hotkey, or its underscore turned into a mnemonic marker. Users should see category, shop and link names in the desktop's menu exactly as they were written, at the top level, in submenus that fill when opened, and in the personal links. Clicking an entry must keep working.

The desktop tray test already drives the exported menu on Wayland. It checks that top-level categories arrive, that submenus fill when AboutToShow is sent, and that the "Eigene Links" entry lists the favourite and opens its URL. None of its names contain "&" or "_", though, so it never exercises how captions are translated. Qt's own tray export rewrites the first "&" of every caption into a hotkey. That is why "Auto && Motorrad" reaches the panel as "Auto _& Motorrad". The fix is our own dbusmenu exporter, which turns a Qt caption into a dbusmenu label properly: "&&" becomes a literal "&", and a literal "_" is doubled.

I want the test to pin that conversion down from the desktop's side. The dbusmenu label is what the panel receives, and a doubled "_" is what the panel shows as a single underscore. So the assertion for the link is "Mein__Laden & Co" in the raw layout labels. I rename the stored favourite under the favorites group to "Mein_Laden & Co", so both characters are covered in one user-entered name. Its URL stays the same, so the click check still expects the browser to open the same address.

For categories, the other test fixture now adds a shop under "Auto & Motorrad". The desktop test should find that name at the top level with the "&" intact and confirm it is a submenu. I print the top labels on failure, because a mangled label would otherwise just show up as a null pointer. One level deeper, I open "Herren" under "Mode" via AboutToShow and expect "Hosenträger & Co." among its children. That proves the conversion also holds for submenus that are filled lazily, and for non-ASCII text, which is why I build the expected string with fromUtf8.

The edge cases are a lone "&" in a Qt caption, which is a real mnemonic and should become "_", versus "&&", which should stay a plain "&". The test data only contains the escaped form, so that is what I assert on. The exporter and tray icon rewrite happen elsewhere. This test only has to describe what the panel gets.